Message boxes and dialogs (prompts) in the app still use Qt's default font. So they look out of place next to the main window's Japanese gothic face. They should use that same face, at the size Japanese Windows uses for dialogs, so the whole UI looks consistent.

Today main installs the Japanese Qt translator and then creates the engine and QtPrompts. Nothing sets an application font, so any QMessageBox or dialog shown through QtPrompts falls back to the platform default. The window controls probably get the gothic face from their own setup code. Setting the font once at the application level, right after the translator and before anything is built, reaches every later top-level widget without touching each prompt. I use the existing gothicFont helper at size 9, the Japanese Windows dialog size.

The catch is that widgets built afterwards inherit this font. FlxGrid used to be created in the inherited font and then given gothicFont(9.75), so its header and rows were sized twice. It now takes the font in the LyricsSheet constructor and sizes once. I still need to check that other controls set their own fonts explicitly and don't silently shrink to 9. A test should confirm that QApplication::font() is the gothic face at 9 and that FlxGrid keeps 9.75.